The test that launches the zelksim simulator with its loader starts the program through its own hand-written fork/exec helper. That helper is local to this one test file, and it hard-codes the simulator's command-line arguments. Other tests that need to run the simulator with different options would have to copy the same process-handling code again. I want one shared, reusable way for tests to start zelksim with a chosen argument list, read its output lines, and shut it down. The loader test should keep checking the same behaviour on the pseudo-terminal and on the loader's TCP port.

Today this test file defines a ZelksimProcess class. It opens a pipe and forks. The child redirects stdout into the pipe and execl's ZELKSIM_PATH with the fixed arguments "--rtu", "--loader", "0", and calls _exit(127) if the exec fails. The parent wraps the read end with fdopen. line() reads up to 255 characters into a 256-byte buffer with fgets and strips trailing newlines. It returns an empty string when there is no stream or the read fails. The destructor sends SIGTERM, waits on the pid, and closes the stream. None of this is specific to the loader. Only the argument list is.

I'll move this into a shared helper header under the sim test directory. It will be a SimProcess class whose constructor takes the argument list. The loader test then builds it with {"--rtu", "--loader", "0"}. It reads the pty path and the "loader 127.0.0.1:" line exactly as before. A plain free function would not manage the process lifetime. Keeping a copy per test file would let the copies drift apart. A class that takes the arguments keeps the RAII cleanup and works for any option set. With the class gone, this file no longer needs csignal, cstdio, sys/wait.h or unistd.h. The helper header carries those instead. I'll keep the class's comment on the construction site in the test.

The helper has to keep the existing edge cases. If pipe fails, nothing is started and line() returns empty. If exec fails, the child exits and line() reaches EOF, so the ASSERT on the loader line fails clearly instead of hanging. The destructor must always reap the child. Building a C argv from the list needs care: argv[0] first, then the arguments, then a null terminator. The build will probably need ZELKSIM_PATH available wherever the helper is compiled, which I should check. The test itself stays the check.